Today the feed sets LB only from battery charge, and nothing outside the status builder can ask whether a UPS is low or on battery. Without a primary upsmon, vimohost itself should raise FSD once a device's configured forced-shutdown rule is met. That rule can be low battery, runtime below a limit, or time on battery. A device should also be able to set a low-battery runtime limit, so that LB follows runtime as well as charge.

Right now the only low-battery limit UpsIdentity carries is battery_charge_low. The status builder inside the anonymous namespace checks the battery_charge measure against it to add LB, and it works out OB from the run-state word table. The feed has to decide on FSD outside that class, so it needs the same answers. Copying the charge check into it would let the two drift apart. So I declare LowBattery and OnBattery in the header and have Status call LowBattery too. LowBattery defers to monitor/battery_low.h's BatteryLow, so the server and the feed share one rule.

I add battery_runtime_low in seconds, where 0 means unused. A new variable row reports battery.runtime.low, but only when the limit is above 0, because a 0 would read as a limit of no time. The row count goes from 53 to 54. IdentityOf has to read the new setting. Tests should pin LB on low runtime alone, no LB when the limit is 0, and FSD raised once for a secondary upsmon.